The record filter bar above the archive's record table can narrow records only by day span, test number, mode and outcome. Archives now group tests under test objects with verdicts, so operators need to narrow the table to one object's tests, or to tests with no object, and to a verdict. Archives without objects should not show these choices.

Today RecordFilterBar holds only the day span, the number field, and the mode and outcome combos, and filter() fills just those fields of RecordFilter. The archive window is gaining a test-object panel beside the table, so the bar needs an object combo and a verdict combo. I'll put both, with their labels, in one container widget, objectControls_, so they can be hidden together for an archive without objects. filter() will read them only while that container is visible. The object list comes from the archive and changes as objects are edited, so setObjects(names, shown) rebuilds the combo. It always offers "all" and "no object"; "no object" carries an empty string, which I need to keep distinct from the invalid data that means "all". The rebuild runs under a QSignalBlocker and restores the previous choice if it is still listed. If not, it falls back to "all" and emits changed() once.

chooseObject(name) lets a click in the panel select that object, falling back to "all" for an unknown name. Verdict items carry VerdictKind values, so RecordFilter needs a verdict field as well as an object field; that still needs a look. Tests should pin down four things: the choice survives a refresh, a vanished object resets to "all" with one changed signal, "no object" yields an empty object string, and hidden controls leave both fields unset.